The light theme looks washed out, and several standard widgets don't follow our theme at all. Glass panels have a white border that vanishes against the pale background. The library and review panes are so translucent that they barely separate from the gradient. Scroll bars, the menu bar, menus and combo box drop-downs still use the platform's default look, which clashes with the rounded, accent-coloured surfaces around them. The floating message is always a fixed dark grey whatever the theme. All of these should match the active light or dark palette.

Right now the light palette sets glassBorder to white at 0.80 alpha, libraryPaneFill to white at 0.30 and reviewPaneFill to white at 0.40. A white border on a near-white gradient (gradientMiddle is F8FAFC) is close to invisible. The panes at 30–40% white let too much of the gradient show through, so the two working areas don't read as surfaces. I'll give the border a soft indigo tint (C7D2FE at 0.90), which fits the lavender gradientEnd. I'll raise the pane fills to 0.55 and 0.62 so the review pane stays slightly more opaque than the library pane, as it is today. The dark palette isn't part of this complaint, so I leave it alone.

styleSheet(p) builds one QStringLiteral with nine %N placeholders fed by a single .arg call. It styles our named objects, stepCard, infoHeader and storeProblemBanner among them. It says nothing about QScrollBar, QMenuBar, QMenu or QComboBox, so those fall back to the native style. The #floatingMessage rule hard-codes #323232 with white text, so it ignores p.dark entirely.

I could keep extending the existing literal. I'd rather not: it already uses %1 to %9. Mixing single-argument chained .arg calls into it would be fragile, because %10 and %1 interplay is easy to get wrong. Instead I append a second literal with its own .arg call that takes only QString arguments. That overload handles %10 as well, and I'll double-check that it substitutes cleanly. The floating message rule moves into this second block so it can take theme colours: a slate-200 background with a slate-900 foreground in dark mode, and a slate-800 background with a slate-50 foreground in light mode. The toast stays high-contrast against the page in both themes.

For the new rules, scroll bar handles use mutedText at two alpha levels, 110 at rest and 170 on hover. The add-line and sub-line arrows go to zero size, and the pages go transparent, which gives slim overlay-style bars. Menus and combo boxes draw on p.surface with a cardBorder outline and accentSoft selection. Combo hover uses the accent colour, and the disabled state uses mutedText. cssColor is needed wherever alpha matters, which covers accentSoft, cardBorder and the translucent handles. .name() would drop the alpha, so plain .name() is only fine for the opaque colours. The popup view of QComboBox also needs its own rule, or the drop-down list stays native.

Edge cases. Rounded QMenu corners may still show square shadow corners on some platforms. That's cosmetic and acceptable. The combo popup's border-radius may likewise only partly apply, because the popup container is a separate window. Since the sheet is regenerated on theme change, both palettes flow through automatically. I also need to make sure nothing else still sets its own floatingMessage style that would override this one.

Alongside this, the home status bar should hide itself once its collapse animation finishes, so that the collapsed bar isn't left around for screen readers. Its accessible name should also skip empty segments, so that it doesn't read stray separators. To pin the styling down, a test can build the sheet from both lightPalette() and the dark palette. It can check that no %N placeholders remain unsubstituted, in particular %10. It can also check that the floatingMessage rule carries a different background per theme. The visual result itself needs a manual look at menus, combos and scroll bars in both themes.